Our HTTP server tests keep their shared helpers (test server, TLS client, certificate fixture, frame builders, raw-socket utilities) in a namespace called `testing`. Inside the project's namespaces, that name hides GoogleTest's own `::testing`. Fixtures already have to spell `::testing::Test` with a leading `::`, and any test that reaches for a GoogleTest matcher or helper by its usual name gets our helpers or a confusing error instead. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, across every test that uses them, with no change to what the tests check.

Today the test files in `tarnwick::http` pull in helpers through `using testing::Dial`, `using testing::TestServer` and similar declarations, and they call others by qualified name: `testing::Ready`, `testing::WaitClosed`, `testing::TlsClient`, `testing::Cert`, `testing::Frame`, `testing::HasFrame`, `testing::ReadFramesUntil`, `testing::kPreface`. Because those names are written from inside the project's namespace, an unqualified `testing` resolves to our helper namespace before it ever reaches GoogleTest's global one. This is visible in the deferred-completion file: `DeferredH2` derives from `::testing::Test` and has to carry the leading colons, while the certificate member right beside it in the same class uses the bare spelling. Two things sharing one name, told apart only by a prefix, is easy to get wrong.

The cause is the name itself, not any single call site. As long as the helpers are called `testing`, every test file nested under our namespaces has to be careful about which one it means, and any GoogleTest facility written the usual way, a matcher or a parameter generator, fails to resolve or finds something unexpected. I could instead insist that all GoogleTest uses be fully qualified, but that leaves the trap in place for the next test written, and the resulting error points at our helpers, not at the missing colons. Renaming the helper namespace to something GoogleTest does not use, `testutil`, removes the collision at its source and costs only a mechanical rename.

The rename has to reach every place the old name appears. In this file that covers the `using` block at the top and the scattered qualified uses in the HTTP/1 half-close test, the shutdown and departed-client tests, and the HTTP/2 fixture and its tests, where the hand-built frame sequences are long chains of `Frame` calls joined to `kPreface`. The other server test files, for HTTP/2, TLS, HTTP/1 and one more that imports `Cert`, `TlsClient` and the socket helpers, need the same treatment, and the header that declares the helpers must open the new namespace name. That header probably declares them inside `tarnwick::http` or a parent namespace; I still need to confirm where, and to search the whole tree for remaining `testing::` uses that mean our helpers so none are left pointing at GoogleTest's namespace.

I leave the `::testing::Test` bases exactly as they are. With the collision gone the leading colons are no longer required, but they remain correct, and removing them would be churn beyond this task. Likewise nothing about arguments, timeouts such as `20s` or `5000ms`, or expectations changes; only the namespace qualifier moves.

One edge to watch is any helper that is a template or an inline in the header and that refers to its own namespace by name internally, or any place that forward-declares one of the helper types under the old namespace. Those would still compile against a stale declaration or fail in a confusing way, so the header and any matching source file need the rename as well, and I should rebuild all the test targets, not only this one.

No new test is needed, because behaviour does not change. What pins the change down is that every test target compiles and the existing suites, the deferred, HTTP/2, TLS and HTTP/1 tests, pass exactly as before. A stray old-name reference would show up as a compile error, which is the check I want.